The test fixture for a merged block whose base sits in a hidden column exists twice. This file has `BaseOcultaFinal`, and another test file has `BloqueConBaseOculta`, which derives from `RevisionAzar`. Each copy sets up the same merge and hidden column, and each carries its own copy of the `Todo()` dump helper. The two copies can drift apart, which would quietly change what the tests check. I want one shared fixture, defined once and used by both test files. Every existing test should keep the same setup and the same assertions.

Right now this file defines `BaseOcultaFinal` on top of `Revision`. Its `SetUp` merges cells 1,2 through 2,3, hides column 1 and asserts that `RemapCol(1)` is 2. It also defines `Todo()`, which walks every shown row and every real column up to `TotalColCount()` and concatenates `GetCells(c, r).str()`. Another test file has `BloqueConBaseOculta`, which does the same setup, and gets `Todo()` by deriving from `RevisionAzar`, whose only addition to `Revision` is that same `Todo()`. The fixture and the helper are simply written twice.

I could keep one of the two files' fixtures and reference it from the other, but it lives in an anonymous namespace in a .cpp, so that doesn't work. The natural home is the header that already declares `Revision`. I'll move `Todo()` into `Revision` itself, beside the existing shown-columns helper that uses `RemapCol`. Then `RevisionAzar` has nothing left to add and becomes an empty subclass, kept only so its tests keep their fixture name. `BloqueConBaseOculta` goes into the header as a direct `Revision` subclass with the same `SetUp`. I keep that name rather than `BaseOcultaFinal` because it describes the setup, and the tests in the other file already use it, so only this file's four `TEST_F` lines need renaming. Its comment says "shown (1, 2) (real column 2)", the fuller of the two wordings.

Edge cases: the `ASSERT_EQ` inside `SetUp` still only aborts `SetUp`, exactly as before. `BaseDeSoloLectura` calls `TearDown()` and presumably `SetUp()` again inside its loop; both are virtual on the same hierarchy, so resetting the fixture behaves the same. Moving `Todo()` up to `Revision` makes it available to every `Revision` fixture. Any other fixture that defines its own `Todo()` would then hide the base one, which is harmless but worth checking for duplicates.

No new test is needed. The point is that every test in both files compiles and passes unchanged against the shared fixture, with the same cell layout. The `ASSERT_EQ(g->RemapCol(1), 2)` in the shared `SetUp` already pins that the hidden base's block has its first shown cell in real column 2.